The settings gallery and the tests still refer to pages through QVantelSettingsPage's section enum (AudioSection, ToolsSection and the rest). Elsewhere the settings ids are the shared page-id constants. These should use the same ids so that one numbering names each page everywhere and the two cannot drift apart.

This gallery helper loops over the Ravenna sheets and calls settingsgallery::writeMenu with a lambda. The lambda opens the pages under QVantelSettingsPage::AudioSection. The neighbouring tests already compare against kPageAudio, for example when checking lastSectionId and findEntry. So the same page is named two ways today, and that only works as long as the enum value and the constant agree. I am switching this call to kPageAudio, the same id the tests use. The alternative, keeping the enum and adding more casts, would keep two sources of truth alive.

The other callers change the same way. The waits, notifications, core, tools and demo-unit tests and the coding/audio gallery sheet move to kPageNetwork, kPageCoding, kPageTools, kPageBook, kPageStatus, and kEntryExit for exit. Some of them need the settings ids header included. The layout of the call is only reflowed. The gallery's output should stay identical. The existing tests that open Audio and check its title, "Audio", should keep passing, and that shows the ids line up.